The JSON reader refuses every string that holds an escaped lone surrogate: a `\uD8xx` not directly followed by an escaped low surrogate, or a low surrogate on its own. Browsers accept such text and read each lone surrogate as U+FFFD. So documents that a browser-side peer produces or accepts get rejected here. A handler should be able to opt in to that browser reading instead. It should also learn when a string needed it, so it can refuse the value or note it. Standard JSON, which refuses these strings, must stay the default.

Today `decode_escape` handles a `\u` escape in the surrogate range like this: it accepts it only when the code point is below 0xDC00, at least six bytes remain, the next two bytes are a backslash and `u`, and `hex4` of the following digits gives 0xDC00 through 0xDFFF. Anything else returns nullptr, and both `decode_portable` and `decode_vector` turn that into a failed string. No caller can ask for anything different, because the decoders take only the text, the position and the output.

I want the decision to travel with the read. The decoders and `read_string`/`read_string_portable` will take a small mutable rule by reference. It carries the chosen handling of lone surrogates in, and whether a replacement happened out. Passing it by reference lets the flag come back without changing the bool return, which still means "well-formed or not". The handler-facing side probably asks the handler for its choice before each string value. It then reports the flag after a successful read, before handing the value over. The std::string overload of `read_string` keeps a strict form, so existing callers still refuse lone surrogates.

I have other options for the output. I could write the surrogate as a three-byte WTF-8 sequence, or keep rejecting. But the output has to remain valid UTF-8, and the stated aim is to read text the way a browser does, so U+FFFD is the right replacement. In `decode_escape` I will compute the low unit only when a pairing is possible, and use -1 otherwise. If it is a real low surrogate I pair and advance six bytes as before. Otherwise, in replace mode, I emit U+FFFD and set the flag without consuming the following escape.

Not consuming the next escape matters for the edge cases. If a high surrogate is followed by another high surrogate, the second one is decoded on its own and may still pair with what follows it. If a high surrogate is followed by an ordinary `\u0041`, that escape still yields an `A`. If the following digits are not hex, `hex4` presumably gives a value outside the low range, so the first unit becomes U+FFFD and the malformed escape then fails by itself. A lone low surrogate, or a high one at the end of the text, also becomes U+FFFD. Refuse mode keeps returning nullptr on all of these, which matches the old behaviour.

The vector path needs care. When the UTF-8 check on a block fails, `decode_vector` restarts the whole string through `decode_portable` from the original `pos`. By then escapes earlier in the string may already have set the flag. The portable path decodes those same bytes again, so I reset `replaced` before falling back, and the result reflects exactly one decoding. The non-SSE2 `decode_vector` simply forwards the rule. The four public entry points all gain the parameter.

Tests should pin down a few things. A reference decoder that takes the lone-surrogate mode and reports whether it replaced anything should agree with both decoders in both modes. That covers acceptance, end position, decoded text and the flag. The fuzz harness comparing the vector and portable readers should run both modes as well. Specific cases worth fixing are a lone high at the end, high followed by high then low, a lone low, high followed by a non-surrogate escape, and a valid pair. Only the valid pair should come out the same in both modes, and the flag should stay false for it.